A state or module preset text can contain an attribute named "base64:NAME" whose value starts with a byte count and a '.'. The framework's trees allocate whatever count is declared. A negative count crashes the plugin. A count of around 900 million takes seconds and gigabytes. Both cases turned up from the state-text fuzz target.

Such texts, whether loaded states or step-sequencer presets from a file or pasted, should be refused and leave the current state as it was. Binary values the framework itself writes, and values without a '.', should still read as before.

Every XML text from outside goes through the bounded reader. Today it refuses bad UTF-8, a '<' in a value, text after the root, and repeated attribute names. It says nothing about what an attribute means. The framework, however, treats a name beginning "base64:" as binary: it takes the digits before the '.' as a size and makes a block of that size before looking at what follows. That is where the crash and the huge allocation come from. Since the reader is the single gate, the check belongs there and not in each consumer.

I'll add isUnsafeBinaryValue to the reader. Names without the "base64:" prefix are never checked, and neither are values without a '.', which the framework keeps as text. Otherwise the count must have at least one character, at most nine, and only digits, which rules out a sign or leading space. It must also be no larger than the number of characters after the dot. Comparing to characters rather than decoded bytes is looser than exact, but it is cheap. It bounds the allocation by the text's own length, and the reader already limits that length. Nine digits keeps getLargeIntValue far from overflow.

The existing hasRepeatedAttribute walks attributes by index. The element walks its list from the start on each access, so a state's 616 attributes cost quadratic time. The obvious faster route is one pass via NamedValueSet::setFromXmlAttributes, but that decodes the bytes and would trigger exactly the allocation I'm guarding against. So hasUnsafeAttribute takes a flag for whether the text holds "base64:" anywhere. An attribute name cannot be escaped, so if the token is absent nothing is read as bytes. In that case the one-pass set is fine, keyed by the pooled name's address. When the token is present, I fall back to the counted, index-based loop and check duplicates and binary values together. A holds() helper on the scanner answers the token question with a string_view search.

The processor's attributesOf has the same quadratic index access. I'll rebuild it on NamedValueSet too, keyed by pooled address, which is safe now that the reader has bounded any binary value. That means readNormalised takes a juce::Identifier, and the writer uses a paramIdentifiers table so the lookups share pooled names. A "base64:svf_cf" on the root comes back as svf_cf holding bytes, so binary values must be skipped; otherwise they would be read as the parameter. I'm also probably going to give the step toggle row precomputed step names for the same pooling reason, though that is incidental. I also need to check that the module preset path really goes through the reader.

The tests should load both fuzz findings and expect the state text to be unchanged. "3.AAAA", "0." and "no count" should be accepted with svf_cf still read. A base64 attribute named like a parameter on the root must not set that parameter, whether or not a plain svf_cf is also present. A duplicate name must still be refused when "base64:" appears elsewhere in the text. The refused counts to cover are "+3.AAAA", " 3.AAAA", "1234567890.A", "5.AAAA" and ".AAAA".

Finally, readPresetText should refuse the negative-count preset finding and accept the same text once that attribute is removed. That shows the refusal is caused by the count and not by something else in the file.